Quaro keeps no settings between runs. Every preference has to be given again on the command line each time: the window, the scale and reduced flashing. The round's keys cannot be rebound, the effects and voices cannot have their own volume, and there is no assist for players who need a slower game or more than one life. We want a settings file that survives between runs and a way to choose where it lives. Options given on the command line should still win over it. The help text should describe the file, its sections and the settings screen, so players can find and edit them.

Today the options parser knows --window, --scale, --mute, --reduced-flashing, --replay, --export and --import, plus --help and --version. Whatever it produces goes straight from the entry function into the shell's configure. There is nothing to read a saved preference, so a player who always wants a window at some scale has to type it every time. The usage text also fixes the keys: arrows or W A S D steer, P pauses, Escape leaves. It does not mention any settings screen.

The settings themselves live in a settings file type elsewhere. The entry point loads it and hands it to the shell. The path defaults to quaro.ini under the user config folder next to gamecontrollerdb.txt, or beside the saves on platforms where the browser keeps them. For this file I need two things. The first is a --settings option that overrides that path. It takes a value the same way --import does, through valueOf, and it sets an error when the value is missing: "--settings takes the file to keep the settings in". The second is a way to merge the kept display settings into the options without letting them override what the user typed.

For the merge I add withKeptDisplay, which takes the options by value plus the kept windowed flag, scale and reduced-flashing flag. The flags are OR'd. A command-line --window or --reduced-flashing stays on, and a kept "yes" turns it on when the command line did not. The scale is taken from the file only when options.scale is 0, which means no --scale was given. I considered loading the file inside parseOptions, but parsing should stay free of I/O and easy to test, and the file's path depends on the data search and the platform. So the merge is a plain function that the entry calls after loading. With this shape a kept "no" cannot switch off a command-line --window, and that is the intent: the command line holds for the run. The caller keeps the original options so it can tell whether the scale was forced. If the kept scale does not fit the desktop it falls back to 0, while a forced scale that does not fit is still refused.

Edge cases: "--settings" given last with no value must produce the error, not a crash or an empty path. The "--settings=FILE" form should work through valueOf like the other options. A kept scale of 0 leaves the choice automatic. Since the file's scale is taken only when no --scale was given, a --scale on the command line always beats the file.

The usage text has to grow. The synopsis gains [--settings FILE], and the option list gets an entry naming the default location in both its ~/.config and $XDG_CONFIG_HOME forms. The key paragraph must now say "unless the settings bind others" and mention o on the menus. A new paragraph describes the screen (o on the menus, O in the pause box), what it sets and the key swap on conflict. It gives the ranges: speed 50% to 100% at 66 ms a frame at 100%, lives 1 to 3, volumes 0 to 100 and scale 0 to 6. It also says that unreadable lines are named and ignored, and that assisted wins go to Save/Assisted/ rather than the record table. The text passes through a printf-style call, so every percent sign needs doubling: 50%%, 100%%.

Tests should pin down several things. --settings with a value, in both forms, sets settingsFile. A missing value sets the error. An unrecognised argument still lands in unknown. For withKeptDisplay, a command-line scale is never replaced, a zero scale takes the kept one, and both flags behave as OR. A check that the usage output contains "--settings FILE" and a literal "50%" would catch a missed escape.